Desktop environments have no icon for the program or its test files: the program icon is only ever painted at 32×32. The aim is to install it at the usual hicolor theme sizes so menus and file managers show it sharply, while the in-program icon stays unchanged.

Today ProgramIcon hands PaintProgramIcon straight to Cached under the key "program_icon", the same way the other artwork getters pass their painters. PaintProgramIcon draws on a fixed 32×32 pixmap. To produce the theme sizes, I am giving it a size parameter that defaults to 32. It will scale the painter by size / 32.0, so the existing drawing on a 32 grid stays as it is. The render tool can then write 16 up to 256 pixel PNGs for the app and for the test-file mimetype.

The catch is in this file. A default argument belongs to the call expression, not to the function's type. Once the parameter exists, PaintProgramIcon is a function taking an int, and it probably no longer fits the no-argument painter that Cached calls. I will wrap it in a lambda that calls PaintProgramIcon() with the default. A separate no-argument overload would also work, but it adds a second declaration only to keep one pointer happy. The cached icon should stay 32×32. A test should pin that down, and should also check that PaintProgramIcon(n) returns an n×n pixmap at the larger sizes.